Today `cohortix report` refuses to make any page when one subject's files in a run cannot be read. One damaged subject then costs the whole study its report. I want a way to ask for the report anyway. The unreadable subject should be left out, the page should say it was left out, and the command should warn on stderr naming each subject it skipped. The user asks for this with a `--skip-damaged` option. Without the option, a damaged subject should still refuse the report as it does now.

Right now makeReport builds a ReportInputs from the options and calls host::studyReportHtml(inputs, disk). It reports any failure as "cannot make the report of RUN" and returns ExitStatus::RunFailed. The report library cannot tell a damaged subject apart from a bad folder or control file, so it fails the whole report. The library side is taking on the real work. ReportInputs gets a skipDamaged field, and seriesOf records which subject's header failed in a SubjectFault. The page is built in pageOf so it can probably be retried without the faulted subject. studyReportHtml also takes an optional leftOut vector that collects entries like "sub-03: cannot read ...".

In this command file I only need to wire things up. I add a skipDamaged field to ReportOptions, register it with add_flag as `--skip-damaged`, and copy it into inputs. Then I pass a leftOut vector and print "warning: left out X" to std::cerr for each entry. I print the warnings before checking the result, so they still appear if the report fails in the end after some subjects were skipped. The default stays false, so a plain `report` refuses as before. A test should check three things. First, a run with one unreadable subject fails without the flag. With the flag it should succeed, show a warning line naming that subject, and mention on the page that the subject was left out. Second, a clean run with the flag gives no warnings. Third, what happens when every subject is damaged still needs a look, because seriesOf reads run.subjects.front().